Variables read from a definition file cannot be told apart by whether their value ends with ";" on its line. Without that, a row missing its semicolon cannot be found or reported, even though the engines may read such a line wrongly.

Each row of FbiContent holds an entry whose origin, from originOf, points into m_file where the row starts. Rows added since loading have a negative origin. isSection marks header rows. Nothing answers whether a variable's value is closed by ";". I add a const query to answer it. Added rows get one when written, and headers carry no value, so both count as ending with one.

I could record a flag per row while parsing, but that costs memory on every row for a rare question. The line is short, so I search from the origin instead. One memchr bounds the line at '\n', or at the end of the file for a last line with no newline. A second finds ';' within that bound. A '\r' before the semicolon likely ends the line on its own, so a ';' after it does not count. A CRLF line's '\r' comes after the ';', so it still passes.

Tests should cover a row with and without ';', CRLF endings, a lone '\r' before ';', a final line with no newline, a header, and an added row. Callers, probably the mod table, still need a look.